Plain 32-bit bitmaps that set the fourth byte of their pixels lose that byte when the picture is written back. The value should survive a read-and-write round trip, just as 32-bit bit-field pictures already keep theirs. Files whose header is of a form the writer does not produce, such as the larger headers that carry a colour space or a profile, should also come back byte for byte as read. The sample files the tests build need to describe both expectations so the suite checks them across every header kind and depth.

The sample builder uses one flag, `held`, for two ideas. It covers RLE kinds and kinds marked held in the depth table. Such a kind is decoded at 32 bits, and its original bytes are kept to write back. Files with a header other than the plain info header are also written back as read, because the header now keeps colour-space fields and profile location the writer does not emit. That is true for any kind, not only held ones. So I need a second flag, `savedAsRead`, that is true when `held` is true or when `header.size` differs from `kInfoHeader`. `held` keeps its narrower meaning and still drives the 32-bit depth and the palette and bit-field choices.

For plain 32-bit samples, the expected masks are currently empty `ChannelMasks{}`. That matched the image code, where `KeepValues` returned early for 32 bits without bit fields, so the top byte was dropped. `KeepValues` is changing to treat a plain 32-bit value as `kMasks888` and keep the raw values. The sample should therefore expect `kMasks888` at 32 bits, `kMasks555` at 16, explicit masks where the depth gives them, and empty masks elsewhere. I also want to reword the comment on the direct rows: the top byte is not colour, but it is no longer ignored.

A test should pin down several things. Every non-info header kind at every depth is written back as read. A plain info header with a non-held kind is re-encoded. Plain 32-bit samples report 8-8-8 masks. A pixel with a set fourth byte keeps its full value through a round trip. The tests that compare written bytes probably need to switch from `held` to `savedAsRead`, and that still needs a look.